The field positions in the host's initialisation record are hand-typed numbers kept beside the DriverLink structure. If the structure's layout changes, the numbers silently drift, and the driver reads the wrong bytes from the host. The positions should follow the structure automatically, and the layout the host expects for the magic and extension fields should be checked when the code is built.

Right now DriverLink is checked only for its total size of 10 bytes. The link_field namespace lists DRIVER_CODE, ENTRY_TABLE_OFFSET, ENTRY_TABLE_SEGMENT, HOST_MAGIC and EXT_CODE as literals 0, 2, 4, 6 and 8. Nothing ties those literals to the members they describe, so a reorder would pass the size check and still break reads through link_field. I'll derive each constant with offsetof on the matching member, which needs <cstddef>. The same approach is going into the VBE info blocks and the XMS move structure, so the code will handle layout the same way everywhere.

Deriving the offsets alone would hide a layout change instead of catching it. The host fixes where its magic and extension code sit, so I'll pin HOST_MAGIC at 6 and EXT_CODE at 8 with a static_assert. Callers don't change, since the names and types stay as they are. The build itself is the test. It should fail if a member moves, which I can check by shifting a field on purpose. Any code that still writes a raw offset instead of using link_field probably needs a look.